Typing a bar row is slow. Every keystroke asks the main database the same catalogue questions: mark shapes, shape names and pictures, validation rules and messages. Each question goes to the file and takes its lock. Repeated catalogue answers should come from memory for the life of the connection, and should be discarded when the connection closes.

Right now `Database` offers `scalar`, `rows` and `exists`, which run a prepared statement every time. The bar-list code calls them for the same lookups again and again as a row is typed: Marca by Figura or Forma, Figuras by Codigo, Validaciones, Mensajes. Each call goes to SQLite. I want a per-connection cache object that `Database` owns through a mutable `unique_ptr` and creates lazily from a const `cache()` accessor. Callers can then switch with little more than `db.cache().scalar(...)`. I am not caching inside `scalar` itself, because most queries must stay live and only catalogue reads are safe to remember.

`close()` must reset the cache along with `m_prepared`, so that a reopened connection never serves stale answers. Writers of the catalogue, meaning the user's hook lengths, and session or load/save points still need a look so they call `clear()`. A test should use `reads()` to check that a repeated question reaches the database once, and again after `clear()`.